The "Excluir Todos" behaviour when another user holds a lock on one of the ordenadores is checked today only in the non-visual cadastro test, by calling excluiTodos() directly. Nothing confirms what the user actually sees on the form. That covers which messages appear, that nothing is deleted and the grid still lists every row, and that the same button succeeds once the other user lets go of the lock. The cadastro test should go back to the plain Não/Sim case, and the lock scenario should be checked end to end through the button on the form.

Right now CadastroOrdenadorTest.ExcluirTodos has a block in the middle that opens a second db::Conexao and starts a db::Transacao on it. It updates the row for UNIDADE '02003' and then calls c.excluiTodos(). It asserts that the second box is titled "Erro" with msgerro::kGenerico + db::kRegistroAlteradoOuExcluido, that dm->Conexao is no longer in a transaction, that after the rollback the table still has two rows, and that cdsLista still holds two. Only after that does it run the successful Sim. That is the only reason the file includes Transacao.h and EsperaTravaCurta.h.

I'd rather pin this scenario where the user meets it, so I'm moving it to a new TFrmAgPoliticoOrdenadorTest. That test creates two ordenadores and locks one from a second connection before the form is activated, then clicks BitExcluirTodos. It checks the exact texts of both boxes, the confirmation and the Portuguese refusal, and that the grid's first column still reads 222 and 333. After dele.rollback() it checks that the table still has two rows. Then it clicks again and expects an empty table, an empty grid, and "Operação Realizada com Sucesso!" as the second box. The transaction-state check isn't part of it, so the form test covers what is visible rather than dm internals.

With that coverage on the form, the cadastro test keeps only Não leaving everything unchanged and Sim emptying the table and the list with the notice. Its comment gets shortened to match. Transacao.h and EsperaTravaCurta.h are no longer used here, so those includes go, and they appear in the form test file instead. I still need to confirm that nothing else in this file relies on those two headers.